When a second Hivelet is started while one is already running, it constructs the application object before it checks for the running instance. That constructor creates an application window, so the second process makes a window before it wakes the first one and exits. It should create no window at all. The single-instance check needs to run before anything window-creating exists.

Right now WakeRunningInstance takes a ui::Application. Both entry points build the `ui::Application` from `ui::MakeBackend` first and only then call it. Building the application creates its window, which breaks the promise in the header comment that a second instance makes no window. The lookup itself only needs three backend operations: finding a window by class, posting WM_RESTOREINSTANCE, and bringing the window to the front. So I'll make the function take a ui::Backend& and call FindWindowByClass, PostToNative and BringToFront on it directly. Each entry point creates the backend, asks it about a running instance, and moves it into the Application only when there is none. I'm not adding some lighter Application mode, because the backend already does everything the check needs.

The tests that call WakeRunningInstance(*app) change to pass app->GetBackend(). That probably needs GetBackend to exist on Application; I still need to check. The existing tests still have to hold. A foreign window of the main class gets exactly one post and is brought forward. A matching title with a different class doesn't count. There's no match before the main window is shown. A knock during a modal analysis loop leaves a hidden window hidden. A knock on a minimised window restores it and brings it forward. The header comment also gets updated to explain why the function is called before the application exists.